The camera simulator cannot be found through WS-Discovery today. Clients that probe the network for ONVIF devices see nothing, so anyone testing discovery-driven setup flows has to type the device URL by hand. The simulator should answer discovery probes with its device service address and the same scopes that GetScopes reports, so what a client learns from discovery matches what it gets from the device afterwards. Discovery should be optional. If its port is already taken, the rest of the simulator should still start, and the failure should be reported rather than treated as fatal.

Right now `OnvifService::MoreDeviceOperation` builds the GetScopes reply inline. A small lambda wraps each scope in `tds:Scopes` with a ScopeDef and ScopeItem. The model name has spaces turned into `%20`, and there is a fixed list under `kScopeBase`: video_encoder, ptz only when `heads_` is set, Profile/Streaming, hardware/HQ-SIM, and then configurable name and location entries. All that knowledge exists only as XML text, so a discovery responder could not reuse it without either parsing XML back out or copying the list.

Copying the list would let the two views drift apart the moment someone adds a scope. Instead I'll pull the list out into a public `Scopes()` that returns pairs of a fixed flag and the full scope URI. GetScopes then loops over it and emits "Fixed" or "Configurable", which keeps the order and text exactly as they are today. The simulator takes the second element of each pair for its discovery identity. Discovery only needs the URIs, not the fixed/configurable distinction. The header gets a declaration with a short comment, and the simulator needs to create the responder after the ONVIF and PTZ services have started. `OnvifDeviceUrl()` depends on the HTTP port being known by then. A failed bind should just reset the responder and keep the error text, and `Ports()` and `Stop()` need to handle the responder being absent.

A test should check that GetScopes output is unchanged, both with and without heads present. It should also cover a model name containing spaces, and check that the scopes the discovery side advertises equal `Scopes()` item for item. Another case should occupy the discovery port and check that the simulator still starts, reports discovery port 0, and exposes a non-empty error.